BufferedWriter zero-fills its whole buffer when it is constructed and again whenever the buffer grows. With a large capacity, a run that writes only a little still pays to clear and commit every page. The buffer should cost nothing up front beyond the allocation, so small runs stay cheap.

Right now buffer_ is a std::vector<uint8_t> built with the capacity. Vector value-initialises its elements, so the constructor writes zeros across the whole range and touches every page before a single byte is appended. space() calls resize() when it grows, and that zero-fills again. None of those zeros are ever read, because append, appendSlow and space all overwrite bytes before flush writes out buffered_ bytes. I am going to hold the storage in a unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves it uninitialised, and keep its size in a separate capacity_. Reserving a vector instead would not work, because writing past size() through data() is undefined.

Every use of buffer_.size() becomes capacity_ and every data() becomes get(). This covers the inline fast path in append and also space, flush and appendSlow. When space() grows the buffer, it has already flushed, so reset() can drop the old contents without copying them, and capacity_ must be updated along with it. The header can then include <memory> instead of <vector>. Tests should confirm that appended bytes reach the file unchanged. They should also cover a space() request larger than the capacity followed by more appends, and an append larger than the capacity, which goes straight to the file.